The window's scramble commands today are "慢速乱转" (F5), "高速乱转" (F6) and the solving form's fast-scramble button. All of them turn the cube by a sequence of moves, so the position they produce is not drawn evenly from all reachable states. Users who want a fair practice or benchmark position have no way to get one. For orders 2 and 3 there should be a "随机状态打乱" command that leaves the cube in a uniformly random state. It has to apply its turns in one go, as the fast scramble does, and the window must stay responsive while the sequence is being found.

FastScramble stops any demonstration, calls Scramble with a time seed and clears the log. It does this synchronously, so the result is only as random as a move walk. A uniformly random state needs a different approach: draw the state, then find a move sequence that reaches it. For order 3 that means the two-phase solver and its tables, and loading those tables can take a while. I can't do that on the GUI thread the way FastScramble does its work. So the new command runs the search on a std::thread held by ScrambleCommands, and the worker posts its result back through QMetaObject::invokeMethod with a queued connection. That way the cube is only ever touched on the GUI thread.

The worker calls orchestration::MakeRandomStateScramble(order, seed). The seed mixes std::random_device with TimeSeed. For order 3 I only call PrepareTables when TablesReady says the tables are missing. A reload would reset the best length of a "仙人解法" search that may be running, and I must not disturb it. If the tables can't be prepared, the moves stay empty and nothing happens. I compute the table file candidates from QCoreApplication::applicationDirPath on the GUI side before the thread starts.

There are several edge cases. A second click while a search runs is ignored through randomStateRunning_, and RandomStateRunning() exposes that flag so the caller can probably grey out the menu item. Orders that OffersRandomStateScramble rejects return at once. While the worker runs, the user may start a new game of another order or close the window. So FinishRandomState checks that the cube's order is unchanged and that view_.stopFlag isn't 1 before applying anything. The destructor joins the worker so the thread never outlives the object. Joining could block while tables are still loading; I accept that.

Applying the moves mirrors the fast scramble. I stop the demonstration, apply each token with ApplyCommand, play one axis sound for the last move, clear the history, emit documentModified, repaint and clear the log. The header needs the new declarations, and the menu wiring still needs a look. A test should pin down three things. Applying the returned moves to a solved cube of order 2 or 3 must reproduce the sampled state. Unsupported orders and a second call while running must do nothing. An order change before the result arrives must leave the cube alone.